Recordings whose clock was set back (a DST change or a manual correction) are hard to navigate. Hovering the timeline strip gives no hint where there is no recording, or where the clock jumped and from what time to what time. Going to a clock time that occurs twice silently picks one of the two moments. Pressing "previous activity" right after landing on one keeps you in place instead of going further back. Hovering should say "no recording" over frameless stretches and describe clock jumps. Go-to should let the user choose between both moments. Repeated back-presses should keep stepping backwards.

The strip and go-to tests cover the current behaviour. Activity jumps are checked through `NextActivityStart` and `PreviousActivityStart`. The strip's visibility over the slider is checked, and the clock zone is toggled. Nothing pins what hovering says, nothing covers a clock that goes backwards, and nothing checks the go-to dialog when a typed time is ambiguous. The header now describes hovering as showing the recorded time, "no recording" after it over a frameless stretch, and the from/to times at a jump. I want tests that hold it to that.

For the back key, the existing case at 15'200 already goes past the 15'000 start to 5'000. I add 15'900, which should still count as "just landed" and go to 5'000, and 16'100, which should go back to 15'000 itself. Together these bracket how long after a start a second press still means "the one before". That is the case a user hits when pressing back twice in a row.

For the hover text I test the pure `StripHoverText(timeline, clock, atMs, slackMs, noRecording)` overload rather than pixel math. A gap from 10'000 to 70'000 with an unknown clock should give the offset alone at 9'999 and at 70'000. At 10'000 and 69'999 it should give the offset followed by two spaces and "no recording", so the start is inclusive and the end exclusive. A slack of 100 at 9'950 must count the gap. A gap narrower than a pixel is drawn wider, and the hover has to agree with what the eye sees. The "no recording" string is passed in so it can be translated. I still want one widget-level check. I build a bar, a slider and a `CActivityStrip`, wait until it is visible with both spans, then send a `QHelpEvent` at a point 40 s into 100 s. The tooltip should end with "no recording". I hide the tooltip afterwards so it does not leak into later tests.

Clock jumps need a concrete clock. `SetBackAtOneSecond` is a DateTime clock starting 2025-12-10 10:00:05 UTC with a −3'600'000 ms jump at 1000 ms. The rendered text depends on the zone, so a `ShownInUtc` fixture sets TZ to UTC and calls tzset. It asserts that the shown zone is Local, which means the UTC setting really applies, and unsets TZ in TearDown. On a 300-pixel strip of 3000 ms, x 101 sits next to the jump mark and should read "clock set back: 2025-12-10 10:00:06 → 2025-12-10 09:00:06". At x 200 it should read plain 09:00:07, and at x 50 it should read 10:00:05. The middle case shows that "within a few pixels" does not spread over the whole strip.

The go-to dialog is the tricky part. With that clock, "10:00:05.5" occurs at 500 ms and again at 3'600'500 ms. The first accept must not close the dialog. It should unhide a combo named `goToMoments` with two entries. The first entry matches `GoToMomentText(clock, 500)`. The second reads "2025-12-10 10:00:05  (+1:00:00)", with the offset telling the user which is which. After choosing an index and accepting again, `TargetMs` is the chosen moment. "09:00:07" occurs once and should go straight to 2000. I find the widgets by object name and call accept through `QMetaObject::invokeMethod` rather than simulating clicks. This keeps the test independent of layout.

This file needs `QComboBox`, `QHelpEvent`, `QToolTip` and the go-to dialog header. Elsewhere, the main panel now takes its strip content and activity jumps from whatever playback is shown, the content through `StripContentOf`. A keyboard test covers seeking and go-to while paused. Those probably need their own look, but these tests stay on the strip and dialog.